When a module is counted in the configuration and has been sent, but gives no data, its lamps look no different from lamps whose inputs are simply off. A tester cannot tell a dead module from an idle one. The lamps of such a silent module should look visibly different for as long as it stays silent, and their tooltips should say that the module does not answer. Unstable-input markers and statistics should keep working as they do now.

Today LampMarkers holds the lamps as an array of Lamp pointers and only reads the widget's geometry and parent from them and installs its event filter on them. It does that to place the amber Ring in paintFrame and to install its event filter for the tooltip. The tooltip works out the module and contact inline, with (input - 1) / 16 + 1 and (input - 1) % 16 + 1. Nothing knows which modules are silent. I add setSilentModules, which takes a 256-bit set indexed by module number so any module number fits. It returns early when nothing changed. Otherwise it creates or deletes a hatched grey Veil per lamp, sitting one pixel outside the lamp in the lamp's parent. The veil exists only while its module is silent. I create it directly, not in paintFrame, because it follows a state change rather than the history. The veil is transparent to mouse events so the lamp's tooltip still fires. The tooltip adds a line saying the module does not answer, and module and contact now come from protocol::moduleOf and contactOf.

Since only QWidget is needed, I widen the array to QWidget* and drop the Lamp forward declaration and the panel include. DiagArea's Parts changes to match, and the caller that builds the array needs a look. DiagArea, probably with the port watch, must decide when a module counts as silent. Its setConfiguredModules now takes a sent flag, so that no module is called missing before anything has been sent. Tests should pin down that veiledCount and isVeiled follow the set exactly, that clearing the set removes every veil, and that the tooltip text includes the silent line only while the module is silent.